When NetworkManager goes away and comes back (a restart or an update) while the kiosk is running, the page's Wi-Fi list should follow it. While NetworkManager is gone, its Wi-Fi should no longer be listed, and the page should be told so. Once it returns, its wireless devices should be found again. Later changes, such as moving to another access point, should reach the page as they did before the restart. Otherwise the page shows stale or missing network names until the whole kiosk restarts.

The Wi-Fi side probably reads NetworkManager's wireless devices and their active access points once, when the bridge attaches, and then listens on the proxies it made then. If NetworkManager loses its bus name, those proxies belong to an owner that no longer exists. Nothing probably clears the list or reads it again when a new owner appears, so the page keeps the old SSIDs or never hears of new ones. The UPower code is being reworked for the same kind of restart: its manager proxy follows the name, and each new owner is enumerated from scratch, with the earlier owner's device proxies dropped. I want the NetworkManager side to behave the same way rather than patching individual proxies. A device proxy of the earlier owner can keep an empty cache when the new owner had not yet published the device as the proxy reloaded, and a fresh listing avoids that.

There are edge cases. The device comes back under the same object name and interface, so stale entries must not be confused with fresh ones. The old owner's disappearance must produce an event and an empty list, not silence. A property change on the re-added device must be picked up by the new proxies, not the dropped ones.

The test should hold the mock service in a std::optional, so it can be torn down and started again inside one test. That needs the optional include. It first checks "Campus" is listed. After reset, it checks that an event arrives and the list is "[]". Then it re-adds the device and points ActiveAccessPoint at a new "Exam Hall" access point. It waits until the Wi-Fi interfaces report exactly one entry whose SSID bytes are "Exam Hall", then waits for the event, and asks the page again.